The application icon is skipped whenever TESSELET_IN_IDE is set to anything but empty or "0", so running from an IDE shows the wrong icon. Several leftover helpers also serve no purpose in this Qt port. The icon should always be set, and these dead shims should go.

Right now ksIsInIDE reads the TESSELET_IN_IDE environment variable. StartUp uses it to decide whether to call ksSetWindowResIconAll. That call passes ksGetThunderMainHandle, which only ever returns nullptr. ksFixUserControlsContainerWindow has an empty body. None of the three does anything real in a Qt program. The environment check only stops the icon from being set in some runs, and I see no reason for that in this port. The simplest fix is to delete all three. StartUp then calls ksSetWindowResIconAll(nullptr, u"A_MAIN") every time. I prefer that over keeping the names as stubs, because stubs suggest behaviour that does not exist.

I still need to check that ksSetWindowResIconAll handles a null window without dereferencing it. I also need to search the project for any other callers of the removed functions, and for their declarations in the header. A test should confirm that the application icon is set even when TESSELET_IN_IDE is present in the environment, and that startup still proceeds to LoadSourceAndTemplates.